The file info dialog's text box is sized for too few lines. Its five lines of text plus a horizontal scroll bar, which appears when a folder path is long, do not fit, so the last line gets covered or clipped. The box should always show all the text without vertical scrolling.

Right now showEntry fills Memo1 with the info text and sets a minimum height of six line spacings from the font metrics. It then resizes the dialog to 400 wide and the height of its size hint. The text is really five lines, not the four the comment claims. A long folder path brings up a horizontal scroll bar, which takes roughly a line's worth of height. On top of that, the minimum height ignores the frame. So six lines leave no slack, and the last line can end up hidden behind the scroll bar. Also, a minimum height lets the layout pick some other height, so the size hint does not pin it down.

I'll switch to setFixedHeight at seven line spacings plus 2 * frameWidth(). That covers five text lines, room for the scroll bar, and the top and bottom frame. A fixed height keeps the size predictable when resize uses sizeHint. I'll also update the comment to describe five lines and the scroll bar. A test could check that a long path shows every line both with and without the scroll bar.